The same lower-case hex encoding loop is written out three times: in the package catalogue journalling, in the file MD5 check, and in the restart plan checksum. Any fix or change has to be made in three places, and the copies could drift apart. There should be one shared encoder that all three use, with identical output.

Today PackageInstall has a file-local Hex that walks the bytes of a string_view and appends two digits per byte from a "0123456789abcdef" table. FileMd5 in UpdateSession and PlanChecksum in RestartPlan each repeat that loop over an MD5 digest array. I am moving this into one LowerHex helper in its own header, which each of the three files includes. I am choosing a string_view input over a byte-array overload because the package name is already a std::string. The digest callers can reinterpret their uint8_t array as chars with sizeof digest as the length.

The output must not change. The package hex is written into the journal and the checksums are compared against stored values, so any difference in digit case or byte order would break existing data. The encoder must treat each byte as unsigned so that bytes of 0x80 and above come out as the correct digits. FileMd5 used to clear hex before appending. Assigning the result directly replaces that.

A test should check an empty input, bytes 0x00, 0x7f, 0x80 and 0xff, and a known MD5 digest against its expected lower-case string.